When a contact is saved with an invalid phone number, the refusal message appears, but nothing points the user to the offending row and cell. Every panel's field checks should run before anything is written, and the cursor should land on the bad field. That way the user can fix it at once instead of hunting for it.

Right now ucIDTelefones::refusal checks the first column against its own static QRegularExpression, which allows an optional plus, then 3 to 30 digits, spaces, parentheses, dots, slashes or dashes. It returns the message and nothing else. The caller can't tell which cell failed, so it can't put the focus there. The e-mail panel keeps its own pattern too, so the rules for each field are scattered across the panels. RowListPanel is gaining a Validate() that walks every row and calls refusal with a column out-parameter, then selects that cell. So I need to adopt the new signature refusal(const QStringList&, int* column) and set *column to 0, guarding against a null pointer.

I'll replace the local regex with FieldRules::isTelephoneNumber. The phone rule then lives in one shared place alongside the e-mail and postal-code rules. It's worth checking that the shared rule still trims its input the way the old code did, because I now pass the untrimmed value. The blank-number case must still be accepted. A test should confirm that a bad number is refused with column 0, and that an empty or a valid number returns an empty message.